When a server bounds the threads kept for proofs, every block pool that has proved once keeps its proving thread and that thread's OpenMP team for as long as the pool lives, even when it has no more work. A later proof of another block size then finds all kept threads taken and fails with "no thread is left for the proofs of block size …", though nothing else is running. Pools with no work should give their threads back when other work needs them, so that proofs of new sizes can run within the limit.

Today `start_proving_threads` takes one kept thread per proving thread through `take_proof_thread`, up to the pool's capacity. Each proving thread builds a `TeamLease` with `Keep::team` and holds it until `stop_proving_threads` runs in the destructor. The thread's lambda calls `give_back_proof_thread` only after `proving_loop` returns, and that happens only when `closing_` is set. So a pool's threads and teams are tied up from its first proof until the pool dies. When `take_proof_thread` fails and the pool has no running thread, `start_proving_threads` throws. Nothing asks idle pools to let go first.

I want each pool to be a holder that can be asked to end its idle threads. The kept-thread module provides that: a `KeptThreadsHolder` interface, a `KeptThreadsListing` that registers the pool, and `free_kept_threads`. `start_proving_threads` therefore returns false rather than throwing when no thread runs and none is free. `process` then drops `jobs_mutex_`, calls `free_kept_threads(1)`, relocks and tries once more. It throws the old message only if that second try also fails. The unlock matters because `free_kept_threads` may call this same pool's `give_back_idle_threads`, which takes `jobs_mutex_`. Making the team a lasting one is no longer a per-call choice, since a proving thread can now end mid-life, so `TeamLease` loses its `Keep` argument.

Each proving thread needs state the pool can see, so `proving_threads_` holds `ProvingThread` records with `idle` and `leave` flags, guarded by `jobs_mutex_`. There is also a `tid` that the thread fills in with `kernel_tid()`. `join_proof_thread` reads it after the join, to wait until the system stops counting the thread before the kept slot is handed back. Handing back the slot as soon as the thread ends would let the next `take_proof_thread` succeed while the thread start could still fail against the system limit. The thread now leaves the give-back to whoever joins it.

`give_back_idle_threads` loops under `jobs_mutex_`. It stops if any job is queued, because an idle thread is about to take it. It also stops when no record is idle. Otherwise it takes the idle record out of the list at once, so a job queued later starts its own thread instead of waiting on a leaving one. It then sets `leave`, notifies, and joins outside the lock. A leaving thread that sees jobs queued re-notifies, so the wakeup it may have taken is not lost. In `stop_proving_threads` the self-join case detaches the thread and releases its record on purpose, because the thread still uses it. Since nobody will join it, the thread calls `give_back_proof_thread` itself.

The start path needs care now that threads live in records. I reserve vector space before starting the thread, so `push_back` cannot throw while a joinable `std::thread` is alive. Any failure, including `bad_alloc` from `make_unique`, gives the kept thread back. When no thread runs, a `system_error` becomes a message with the error text and `thread_room_text(thread_room())`. In the destructor, `listing_.unlist()` comes first, so no `free_kept_threads` call can reach a pool being torn down. The `listing_` member is declared after the fields it touches.

Tests should set a small kept limit and prove one size, then another that needs the same threads. The second should succeed, the first pool's thread should end, and `kept_threads_taken()` should stay within the limit. A pool with queued or running work must not give threads back. The old error must still come when every kept thread is busy. A job queued while a thread is leaving must still be proved, and destroying a pool while another asks it to free threads must not deadlock.